When an exFAT partition's main boot sector is destroyed but its backup is intact, the tool does not treat the partition as exFAT. Such volumes should be recognised and marked on GPT and MBR disks, so that tree, scan-lost and recover can still read them through the backup.

In probeGptVolume, a GPT partition goes through a chain of probes. When the ext superblock check fails, it falls through to applyGptHfs and nothing else. A partition holding exFAT with a zeroed main boot sector is never seen as exFAT. The MBR path only checks the first sector for an exFAT boot signature, and only when the type byte is NTFS. The backup-boot-copy logic (BootCopy, kBackupDistance) already exists for candidate searching, so I will move it into a shared header with a single function, exfatBootCopyAt. I will also add a flag on PartitionRecord so that I don't have to rewrite typeCode, which would misstate what the table says.

In the GPT chain I add a branch before the HFS fallback. When exfatBootCopyAt reports Backup, I set exfatFromBackupBootSector and return. I only mark the Backup case: the existing probes presumably already handle an intact main boot sector. The record copy needs to carry the new flag. Callers that resolve exFAT partitions should accept holdsExfatVolume and warn about the backup sector number. The disk listing should show a note and a JSON field. A test should zero the Data partition's first sector in the GPT fixture and assert that the flag is set for that partition and not for the one after it. A second test should drive the commands on an MBR type-7 entry.